When a peer registers a database, storeRegistration accepts the database, client and SQL server names without checking their length. A name that fills its fixed field to the last byte is stored cut off, or the cut text matches the database or application id of a different name. Such registrations should be refused with an error rather than stored wrongly or attached to the wrong row.

storeRegistration takes reqDb.DatabaseName straight through kel::fieldText and queries by SqlServerId and that name. ClientName and ServerName are used the same way later on. A name that fills its field to the last byte has no room left for a terminator, so the text read from it is wrong. It can be stored cut, and the cut text can match another database or application row. The fix is to refuse such input at the start, before the first query, with the same peer-field check that the file and server records now use, kelsql::peerTextFits. It takes the raw field, so its size comes from the field itself. I report errors under the names "databaseName", "clientName" and "sqlServerName". The check runs before any query, so a refused request writes nothing. A test should send each of the three names filled to the last byte and expect false with the error set and no row touched. It should also send a name one byte shorter and expect it to pass.

In the same file, updateItem builds the clause into values_, calls rowUpdate and then catalogueError. compareAndUpdate and the other records now share this step as kelsql::record::runUpdateClause, so updateItem should call it too. Whether values_ still has any other users needs a look before I drop it.